When timing output is turned on for the transform element, it prints only a single summary line about every three seconds (counter, transform time, fps). That line cannot show where inside the pipeline the time goes. We want an opt-in profiler, enabled by an environment variable at init like the timing switch, whose per-scope breakdown is printed beneath that periodic line. Diagnosing slow stages needs this.

Today `assign_init_struct_params` reads `OVIX_VARNIS_PRINT_TIMING_DATA` into the atomic `print_timing`, and roughly every three seconds the element prints one line of the form "ovixvarnis: counter=..., trans-time=..., fps=...". I want a second switch, `OVIX_VARNIS_ENABLE_PROFILER`, read in the same place into an atomic `enable_profiler` on the state. When it is on, the pipeline's scopes are measured, and the collected entries are printed right after the timing line, each indented by two spaces. I keep it separate from `print_timing` because per-scope measurement probably costs more than the counter and should stay off unless it is asked for. It is probably only printed when timing printing is on too, since it hangs off that line. I still need to check how the scopes are named and where the timer gets reset.

The existing test sets both variables, asserts both flags are loaded, then captures stdout. It still expects exactly one summary line, which guards against the profiler output matching that regex. It also checks for a line that begins with two spaces and for the name `transform_pipe`, so the pipeline's top-level scope is pinned down. Both flags are cleared at the end so the other tests are not affected.